The Meridian resource-management code in the icon file hard-codes its string resource numbers as private constants. These cover the disk and flash names, the copy, move, delete and format results, and the listing progress and error texts. The resource-management dialogs repeat some of the same numbers, such as 497 and 498, under different names. Nothing ties these numbers to the resource DLL, so a renumbering there would break the text shown to users without any build error. I want this file to refer to those strings by shared, named resource IDs, with the same text shown as today.

The icon file defines its own anonymous-namespace constants for every string it loads through familyString. kDiskName and kFlashName are 497 and 498. The copy, move, delete and format failed/done pairs sit in the 40036–40048 range. kListingError and kListingErrorCaption are 40056 and 40057, and kListingFlash and kListingDisk are 40060 and 40061. These values feed MessageBox in resMgmtErrorBox, postTextToNotebook during listing, postResult in DigestResMgmtData and the worker functions, and the device-name text in postEntry and FormatResource. The resource-management dialog file keeps a parallel set, and its kDialogDiskName and kDialogFlashName repeat 497 and 498. So the same resource exists twice under two names, with nothing checking either against the DLL's resource script.

The root problem is that the IDs belong to the resource DLL, not to this file. I'll include the DLL's generated ID header, mrguidll_ids.h, and use its mrguidll:: names directly. That gives IDS_DISK and IDS_FLASH, the IDS_*_FAILED and IDS_*_DONE pairs, IDS_LISTING_ERROR and IDS_LISTING_ERROR_CAPTION, and IDS_LISTING_FLASH and IDS_LISTING_DISK. I could keep the local names and just set them from the header. But that keeps a second alias layer, and the dialog file would still have its own copies. One shared name is better. The keystone job-buffer page and the quick-setup dialog are being moved to their own DLL's headers in the same way, so this fits the wider effort.

Not everything in the anonymous namespace is a resource ID. kResMgmtClass, kArmDelay and the alert sub-type bytes kEntry, kDeleted, kMoved, kFormatted and kCopied are protocol or timing values. They stay local. The state constants such as kListingFlashState and kListingDiskState are unrelated to resources and also stay.

I need to watch the conditional expressions. Calls like data.result ? IDS_DELETE_FAILED : IDS_DELETE_DONE now take both branches from the header. If the header declares these as an enum rather than UINT constants, the conditional still yields a usable integral value. I should still check that postResult, postTextToNotebook and familyString accept it without a narrowing or ambiguity complaint. The device == 2 test that picks flash over disk must stay exactly as it is. Every header value must also equal the number it replaces: 497, 498, 40036 through 40048 for the result strings, and 40056, 40057, 40060 and 40061. Otherwise users see the wrong message, or an empty one when the string is missing.

The dialog file should switch to the same mrguidll names too. That covers IDS_FLASH and IDS_DISK in place of its duplicate device names, the IDS_*_FIRST and IDS_RUNNING and IDS_NO_ROOM strings, the IDI_ icons, and the IDD_ templates. Then both files resolve the device names to one identifier. Any other Meridian sources with hard-coded string numbers probably need the same treatment, and that still needs a look. The build must also put the header on the include path for this target.

For verification, compile-time checks are the most useful. A static_assert that each mrguidll ID this file uses equals its old number would catch any drift. A quick manual run is also worth doing. It should list disk and flash, trigger a listing error, and do one copy, move, delete and format, checking that each shows the same caption and text as before.